In the per-logger report, the IP configuration is stored under "ip", the same key as the logger's own address, so one hides the other. Writes are also recorded under the command-line name ("data-server") rather than the report key that reads use. Reports and settings documents should use one consistent key per setting.

Right now `kNames` maps `Setting::Ip` to the report key "ip". That is the same key the record uses for the logger's address, so reading the IP configuration fights with the logger's own field. On top of that, `Written` inserts the value under the raw setting string it was given. That string is the command-line form, so a data-server write shows up as "data-server" while a read of the same setting shows up as "data_server". I'll rename the IP report key to "ip_configuration".

I'll also route writes through a `WriteReportKey` helper that looks the name up with `SettingNamed` and returns its `ReportKey`. Other places build their key lists from `write.setting`, and they need the same helper. For names that match no setting, it falls back to swapping dashes for underscores rather than failing. The settings-document keys and the write order need "ip_configuration" in place of "ip" too. A test should check that a record keeps "ip" as the logger address while "ip_configuration" holds the address, mask and gateway object.